An ARC whose start and end angles name the same direction, such as 90 and 450 degrees, or 270 and 269.99999427 degrees (the same angle once held in single precision), should be a whole circle. Today such an arc can come out as nothing or a sliver: its extent misses part of the circle, and the canvas may draw something other than a full turn. Such arcs should count as whole circles, both in the extent and on the canvas, so the view fits and shows what the file describes.

Today ArcExtent only adds 2π to the end angle when it is strictly below the start, then adds the axis points that lie strictly between the two. For 270 and 269.99999427 degrees the two floats come out equal, so the sweep is zero and none of the north, west, south or east points are added: the extent holds only what the endpoints give. The drawing code probably works out its own sweep from the raw angles in another way, so the canvas and the extent can disagree about how far an arc turns.

I want one rule that both use. A helper reduces each held angle to a direction from 0 up to, but not including, 2π as single precision holds it. ArcSweep then returns the end direction minus the start direction when that is above 0, capped at k2Pi, and adds k2Pi otherwise. Equal directions therefore give a whole turn, and the canvas is never handed more than one. Patching only the comparison in ArcExtent would leave the drawing side free to differ, so I route both through ArcSweep. The axis directions are also taken as single precision holds them, so an arc that ends exactly at 90 degrees does not count as passing it.

The test loads both cases. It checks that the two stored angles are equal, that the extent spans -1000 to 1000 on both axes, meaning the whole circle, and that the single canvas call is an arc running from the start angle to a full turn beyond it: 1.5708 to 7.8540, and 4.7124 to 10.9956.